The struct of pixdoc32 image window exports that the correction dialog uses writes out each function pointer's signature by hand. These copies can drift from the library's real declarations without the compiler noticing, which would make a call go through the wrong type. The pointer types should come from the library's own declarations, and a test should confirm that each ordinal binds to the expected function.

PageWindowExports currently spells out six function pointer types by hand: start_image_window, set_image_page, set_display_image_area, paint_image, get_tiff_pages and get_image_window_handle. These are ordinals 1, 3, 7, 11, 33 and 43. The comment also says window handles are opaque values of the image window's host. None of this is checked against pixdoc32's header. If a parameter width or return type there ever differs, calls through these pointers would go through the wrong type, and the build would not catch it. I'll include "pixdoc32.h" and declare each member as decltype(&PX_StartImageWindow), decltype(&GetTiffPages) and so on. That way the header is the single source of truth. The handle note then no longer belongs in the comment, because the types now come from the header.

Any code that assigns to these members or calls through them probably needs a look, since it may rely on the old hand-written types. A test should bind every export by ordinal through PX_GetExportByOrdinal and check that missing_bilevel is empty. It should then compare each window pointer, and a few of the other exports, with the address of the matching pixdoc32 function.